The road tests feed the download, manifest-fetch and event code by calling the per-event handlers directly: the one for an established connection, the one for a closed connection, the one for a received identify. They never pass through the swarm loop's event handling, the path the daemon actually runs. A mistake in how that handling routes connection counts or identify results to the road would go unnoticed. The shared fixture should send real swarm events through the loop's handling and let the tests check the visible results: tracked peers, disconnects, requeued wants.

Today the fixture holds a `ScriptedNode` that derives from `SwarmEventNode` and a `RoadState`. Its `connect` calls `on_connection_established(node, s, p, now)` directly. The event tests call `on_connection_closed` with a remaining count. The identify and fetch tests build an `IdentifyInfo` and assert on the bool that `on_identify_received` returns. All of this tests the handlers alone. The dispatch in front of them, which turns a `SwarmConnectionEstablished`, a `SwarmConnectionClosed` or an `IdentifyReceived` into those calls, is never exercised from here.

I want the fixture to run `handle_swarm_event_inner` itself. It takes a full `SwarmNode`, a `SharedRuntime`, the loop's state, the event and a time point. So the scripted node has to implement the whole node interface, not only the event-facing part, and the fixture's state becomes the loop's state instead of the road-only one. The members the road never touches get trivial stubs. Those are `local_peer_id` (a random peer fixed at construction), `poll_event`, `events_ended`, `wait_event`, `add_external_address`, the share bitswap registration pair, `listen_on` and `remove_listener`. `start_providing` returns `++last_lookup`, so every query id it hands out is fresh. Because the class now stands for more than an event sink, I give it a name that says it is the road's scripted node.

The handler wants a `SharedRuntime`, and that needs an app, so I take one from a temporary home from the test support code. I create both lazily on the first event. Tests that never send an event then pay nothing, and the io context's executor serves as both executors. I declare the new members after `io`. Members are destroyed in reverse order, so the runtime goes before the home and the home before the context.

To run the coroutine I spawn it detached on `io`, then `poll` and `restart`, and a flag records that it reached its end. If the handling ever suspends on something the test does not drive, `ASSERT_TRUE(done)` fails loudly instead of the test reading half-updated state. The assertion only returns from the helper, which is acceptable for a fixture. Each event gets a fresh connection id from a counter. Identify reuses that same counter for its connection id, which is probably harmless because nothing here matches the two.

On top of this sit `connect(p, established)`, `disconnect(p, remaining)`, `identify(p, version, protocols)` and a shortcut that identifies a peer as one of this system, with `/velquin/1` and the manifest protocol. I keep the `established` and `remaining` counts as parameters because the closed-connection cases depend on whether any connection remains. Keeping the direct handler calls alongside these would have been less work, but it leaves the dispatch untested, which is the point of the change.

The callers must move along with it. The event tests reset with the loop's state and the new node type, and they call `disconnect` where they called `on_connection_closed`. The identify tests no longer get a bool back, so they check `velquin_peers` membership and `node.disconnected` instead. The fetch fixture's `identified` asserts membership after `identify_as_node`. The tests should pin down a few things. A closed connection requeues a peer's wants only when none remains. A lookup still runs for orphaned wants after an unrelated close. A foreign identify, including a protocol that only starts like the manifest one, disconnects the peer and leaves it out of the tracked set. The password hash never goes to such a peer.